Two port problems need fixing. First, the rectangular waveguide port documentation claims that a straight matched guide between two facing ports always gives S21 = -exp(-j beta L). That holds for TE10 but not for every mode: TE01 and TE11, for instance, come out with a plus sign. Users checking their results against the docs will be misled. Second, a lumped port with a zero direction is reported as having a zero aperture height, which points the user at the wrong setting. The zero direction should be reported directly.

In `RectangularPort::mode_profile` the field pattern is laid out in the port's own frame, with v = n x u and n pointing out of the mesh. Two ports facing each other across a guide share u but have opposite v, and each measures yc from its own corner. The TE_mn profile along v therefore picks up a factor (-1)^n from the mirrored coordinate. The flipped unit vector adds one more sign to the v component. So the facing port's reference field is (-1)^(n+1) times the arriving one. That gives -exp(-j beta L) for TE10 and TE20, and +exp(-j beta L) for TE01 and TE11. The code is right; the comment there and the class comment in the header overstate the rule. I am correcting both and leaving the convention itself alone, since changing it would move the reference phase of existing results. A test should pin S21 for a straight guide with TE10 and TE01 to opposite signs.

In the `LumpedPort` constructor, the non-zero check on `direction` runs after the width and height checks. A zero direction probably produces a height of 0 upstream, since the height can come from the aperture along the direction. The height check then fires first and tells the user to set height. I am moving the length check ahead of the size checks. A short comment will say why the order matters, so nobody moves it back. `len` is still computed once and still used to normalise `unit_direction`.

A test should build a lumped port with direction (0, 0, 0) and zero height. It should expect the "direction must be a non-zero vector" message, not the height one.